Stored vertebral labellings are checked only against the sagittal and coronal viewers that happen to be open for the labelled study. If no such viewer is open, or only some of the study's series are on screen, a state can be saved or read against too few images, or against none at all. Saving or reading a state should check the planes against every image of the study the labelling may lie on, as the study's database holds them, whether or not a viewer shows them. A state should be read again only when the study's series really change.

Today every check on a stored state runs against verticalVolumes(), which collects one volume per open vertical viewer of the current study. saveState passes those volumes to labellingFault, and readSavedState does the same inside the loadSavedState callback. The cache key for states already read, the volumesKey of readSavedStates, takeState in showSavedState, and the test in readStoredPlanesAgainstNewImages all use verticalVolumesKey(), which names the series shown in those viewers. So the result of a check depends on which viewers are open. With none open, the list is empty and the check has nothing to hold the planes against. Opening or closing a viewer changes the key even though the study has not changed.

The other files now provide studyVolumes() and studyVolumesKey(). studyVolumes() covers each image of the study's non-SR series whose first image is not axial, read from the files, plus the images of the open vertical viewers. The key is built from the series UIDs and their image counts. In this file, every call to verticalVolumes() becomes studyVolumes(), and every call to verticalVolumesKey() becomes studyVolumesKey(). The two stored-state calls also pass ImagesGiven::All to labellingFault. That flag matters because the list now holds all the images a labelling may lie on, so a labelling found on none of them is a fault (OffImages), not a sign that its images are missing. The drawing path, computeIntervertebralPlanes, keeps the two-argument call with only the viewer it is drawn on, so it does not get that final rule. I keep ImagesGiven::All out of it on purpose, because there the list is only partial.

I considered the smaller fix of just opening viewers or waiting for them to load. I rejected it: the check belongs to the study, not to the screen. readStoredPlanesAgainstNewImages keeps its guard shape but now fires only when the study's series set or image counts differ from the key recorded at read time. In practice that means a series was imported, so I reword its comment to say that.

Edge cases I need to handle. A study whose series are all axial gives an empty list. In that case every non-empty labelling now fails as OffImages, which I think is right, but worth confirming. Unreadable files contribute nothing and are logged. Reading files on every key miss could be slow, so I still need to confirm that studyVolumes caches per series and image count as its header comment promises. SR series must stay out of both the volumes and the key, or saving a state would change the key and trigger a re-read.

Tests should pin down several things. A state saved with no viewer open is checked against the study's images. A state whose planes lie on no image of the study is refused with "no image of the study holds all the planes". Opening or closing viewers does not invalidate the read-state cache. Importing a series does trigger a re-read on the next vertical viewer load.